When a second copy of the program starts while another already holds the instance lock, it only passes its command along. If it then gets a termination signal, it can hang, for example while waiting for the running copy's answer or on a registry lock held by a stopped copy. Such a second copy should end at once on a termination signal.

Today the termination-signal handler is set up only in RouteTerminationSignalsTo. That function records signalTarget_, creates a TerminationSignals whose callback sends WM_CLOSE to the target window or calls QCoreApplication::exit(1), and sets lastError_ to ERROR_ACCESS_DENIED if Install fails. A second start that finds the lock HeldByOther never creates a window, so nothing routes signals. It may then block waiting on the running copy or on the registry's lock while a stopped copy holds it. Quitting through the event loop cannot help there, so this copy has to end immediately. I plan to use signals_->EndAtOnce(1, message), but I still need to check that TerminationSignals actually offers it.

To get there, I will pull the lazy creation and installation into a private InstallSignals() that returns whether it succeeded. RouteTerminationSignalsTo keeps its lastError_ behaviour on top of it, and TakeInstanceLock calls it only in the HeldByOther case. If installation fails, the lock result is still returned unchanged. A test should send a signal to a second start that is blocked and check that it exits with status 1 and prints its message.